When detection runs without value or byte bounds, each rule's result does not reserve space for its matches up front, so large match sets grow through repeated reallocation. Unbounded detection should reserve for every match it will hold, while bounded detection keeps exactly its current limits.

At present `MatchText` caps `total` at the smaller of itself and the grantable count plus one for the rule's first value when `first_of >= 0`. The grantable count is zero for counts-only policies and otherwise `room.ValuesLeft()`, which for a room with no bounds is probably the maximum `size_t`. Adding one to that wraps to zero, so the minimum is zero and `reserve` gets nothing. It is an unsigned overflow that quietly defeats the reservation rather than a crash.

I'll compare first and add only when `grantable < total`. In that case `grantable + 1` is at most `total`, so it cannot wrap, and the result matches the old minimum. When `grantable >= total`, `total` stays as is, which is also what the minimum gave whenever it did not wrap. The room's own bookkeeping becomes a `detail::RulePairSet`, and unbounded rooms skip the first-held record. A test should use an unbounded room with `first_of >= 0` and check that the capacity of `SensitiveData` and `SensitiveDataCtx` reaches the match count. It should also check that bounded and counts-only cases reserve the same amounts as before.